On some file systems, removals hand their work to the file system's own threads and only wait for it some windows later. More removal threads then look faster for the first windows after a change and are slower from then on, and fewer threads pay for that backlog in their first window. The thread-count search is fooled by this into climbing to and keeping too many threads. It should find one thread and keep it there, on any number of processors.

Today Decide measures every window, including the first one after the count goes down. That window pays for the backlog the larger count left behind. A settled count is only judged again when its rate moves by kChange for kChangedWindows windows, or when search_after_ runs out. Each re-search sets going_up_ and climbs one doubling a window while each doubling gains kGain. Under deferred work every step up looks good for its first windows, so the search keeps climbing and settles high. It also never notices that the settled count later removes less than its search window did, unless it removes kChange times less for kChangedWindows windows. Tuning kGain or kChange would not help, because the early windows really are faster.

So I keep summing the settled windows. After kCheckAfter of them, if their mean is below kKept of settled_rate_, I start a new search from that mean, trying fewer threads first, and double search_after_. I skip the window after a move down, which needs a Move helper. A search made only to check the count may climb at most one doubling past where it began. The test is a model that pays only at first, tested at 1, 2, 4 and 16 processors. It should show at least 160 of the last 200 of 300 windows at one thread.